When a query runs past the configured query timeout, the error the user sees is the driver's raw diagnostic text. That text may not make clear that a timeout happened or how long the limit was. Timeouts should instead produce a clear Japanese message saying that the server did not answer within N seconds because of the query timeout. This should hold for every statement failure, including in the multi-statement execute path.

Right now `fail` builds its message from `diagnostics(type, handle)` and falls back to the given string only when that comes back empty. `OdbcConnection::execute` collects diagnostics in a `collect` lambda and appends them to an accumulated `errors` string. In both places a query timeout appears only as whatever text the driver attaches, mixed in with other records. The reliable marker is SQLSTATE HYT00. I want to walk the statement's diagnostic records with SQLGetDiagRecW, compare each state with "HYT00", and when one matches, read SQL_ATTR_QUERY_TIMEOUT from the statement so the message can name the actual limit. I'll put this in one helper that returns an optional reason, so `fail` (only for SQL_HANDLE_STMT with a non-null handle) and `collect` can both throw an OdbcError with it before the generic diagnostics are built. Looking up the attribute is better than passing `queryTimeoutSeconds` around, because the same helper then works wherever a statement handle exists.

The helper only needs the state, so it gives a tiny message buffer. A truncated message still returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so the loop keeps going. It stops when no records remain. If SQLGetStmtAttrW fails, `seconds` stays at 0. Tests should check that a HYT00 record produces the timeout message with the right seconds, and that statements without HYT00 still report the normal diagnostics.